TextSnapshot is registered today only as an empty class with no constructor, and its methods return nothing useful. Scripts that call a movie clip's getTextSnapshot and read the static text get no result. The snapshot should return the clip's static text. getCount, getText and findText should work, with ranges kept inside the text. The class should behave as an SWF 6 and later feature.

Right now installSystemObjects registers TextSnapshot with a nullptr constructor. Its method list uses flags "::f", which give no attributes, and none of the methods are bound to a native. A script that asks _root for a snapshot gets nothing it can read. I'll give it a real constructor, textSnapshotCtor, and bind getCount, getText and findText to natives. The other methods stay as declared slots. The declarations go in the shared header next to mcGetTextSnapshot, which probably still has to be wired onto MovieClip elsewhere. TextSnapshot is an SWF 6 class, so I want its members gated to version 6 and up. Of the version letters, flagBits only knows '7' and '8' today, so I'm adding a '6' letter that maps to kOnlySwf6Up. That fits the existing letter scheme better than special-casing this one class. I need to confirm kOnlySwf6Up exists and is honoured by the lookup that already honours the 7 and 8 flags.

The test should pin down several things. It builds a DefineText with "ABA" on one line and "B" a line lower. getCount should give 4, counting glyphs without the break. getText with a third true argument should insert a newline at the line change, and without it should not. An end before the start should clamp, so getText(3,1) gives "B". A missing end should give undefined. findText should respect its case flag, giving 2 or -1 for "ab", and 0 for an exact "AB".